A batch run warns about odd input values and design data, but says nothing about the pump event and the forebay level–area table a case supplies. A faulty event or an area table that falls below the run's stability limit goes unreported. A study run also checks the top-level design data once, even though each case carries its own. Batch runs should warn about the event texts, checking the area table against the stability limit where one is given. In a study, design and event checks should happen per case, and every warning should count toward the run's warning total.

Today, WarnAboutInputs handles the forebay table itself. When options.events.areaTable is set, it reads the model extras and passes SmallestForebayArea of the table into InputCheckOptions, so the input check reasons about one number taken from the table. The design data goes through CheckDesignTexts(options.design) every time, even in a study. Each warning line is put together here as "--" plus the field's option, "读作", the value and the flag text. Nothing looks at the event texts themselves. The count returned is flags.size() plus designFlags.size().

The better split is this. The input check only needs to know that a table is in force, because the table then takes over from the single forebay area, so I pass forebayTableInForce. Judging the table belongs to a dedicated event check, CheckEventTexts. It takes options.events and, when an area table is given, the stability limit from RunStabilityLimit(options.texts), so it can flag areas below that limit. With no table it gets std::nullopt. I don't keep computing the smallest area here and comparing it myself, because the study runner needs the same judgement per case. There, RunCase already has the limit from ForebayStabilityLimit after the run and calls CheckEventTexts again with it when a forebay is given. Keeping one function means both paths word things alike.

The design check now also takes options.texts, probably so it can cross-check against the run inputs. The warning wording moves to DesignFlagLine, which I expect the study report uses too. That helper still needs a look to make sure it keeps the option name and value shown today. In a study, both the design and the event lists stay empty here, matching how CheckInputs is already skipped, because RunCase fills result.designFlags and result.eventWarnings per case. Without that, the top-level settings would be reported on top of every case's own. The return value adds eventWarnings.size() so the warning total counts them.

Tests should pin down four things. A table whose area is below the stability limit should warn once and raise the count. A non-study run without a table should pass no limit. A study run should print no top-level design or event warnings. Design lines should keep their current prefix and wording.